Reading a large book and comparing a large book against the file on disk are each split into two halves that run on two cores, but the speedup is much smaller than it should be. The two halves' line readers sit next to each other in memory. Each side writes its reader's position at every step, so the cores keep taking the same cache line from each other, and each side runs at about half speed. The halves should stop getting in each other's way. The results must stay exactly the same: the same rows read and the same "differs" answer.

In readBookText, a book of at least kReadInHalvesBytes bytes gets a TextLineReader called first. splitAtMiddle then produces a second reader, and runSideBySide runs readLines on each. bookDiffers works the same way for books of at least kCompareInHalvesRows rows: it makes second with continuingAt(offset) and runs rowsDiffer on both readers at once. In both functions the two readers are plain locals declared next to each other. They are small, so they very probably share one cache line. Every line a reader consumes advances its position, which is a store. With two cores storing into the same line, the line moves between them on every write. The work is separate, but the hardware makes the two sides take turns.

The fix is to give each reader a cache line of its own. The shared side-by-side header is the right place for a small generic holder, OwnLine<T>, aligned to kCacheLineBytes (64). Both files that split work into halves can then use it. I prefer this to padding TextLineReader itself, which would enlarge every reader, including the single-pass ones and any stored in containers, for a problem that exists only when two readers run concurrently. The standard hardware_destructive_interference_size would be the obvious constant to use, but its support and warnings differ between compilers, so a fixed 64 is probably the more predictable choice. Copying the reader into a local inside each lambda would also separate them, but afterwards the code reads state off the first reader: stoppedAtMark() in readBookText and position() in bookDiffers. Keeping the readers as named wrapped objects and reaching them through .value keeps that logic as it is.

I wrap the single-path reader as well. In readBookText, first serves both the small and the large path. In bookDiffers, reader is used for the halves and also for the final tail call. Wrapping both unconditionally costs nothing on the single path and avoids two declarations. The parts array is written only once per side, at the end, so the same traffic does not arise there. This is about readers that are written on every step. Stack objects aligned to 64 bytes are supported by the language, so no special allocation is needed.

Every other use has to go through .value. That covers readLines, rowsDiffer, entriesLeft, size(), splitAtMiddle and continuingAt. The logic does not change: the end-of-file-mark check still clears parts[1], and the check that the first reader stopped exactly at offset still decides whether secondDiffers can be trusted.

Tests should pin down that behaviour is unchanged. Reading in halves should give the same rows as reading in one pass, including a book with an end-of-file mark in the first half. bookDiffers should return the same answer with and without the split, including when offset is past the end of the file and when the first half does not stop at offset. A static check that alignof(OwnLine<TextLineReader>) is at least kCacheLineBytes would keep the layout from quietly regressing.